The plug-in's behaviour against a misbehaving host is only partly covered, and some cases are wrong. A key shown twice without a willDisappear gets its settings echoed once per showing. Settings for keys that were never shown are stored and kept. Nothing confirms that very deeply nested messages are survived, or that memory stays bounded when the host stops reading while a key is pressed thousands of times. The plug-in should drop over-deep messages and keep each key as one key. It should keep nothing for unseen keys, stay bounded under a stalled host, and still deliver every settings change in order.

Today a repeated willAppear for the same context is recorded as another listing. The element-level test expects two setSettings and two sendToPropertyInspector messages when "K1" is added twice. Settings received for a context that never appeared are also stored: GetContextSettings("K9") returns the host's value afterwards. Both grow without limit when the host floods the plug-in. A host that shows a key 200 times, or sends 50 000 settings for made-up contexts, leaves that many records or echoes behind. Deeply nested JSON is a separate risk. The connection-manager test notes that 60 000 levels is far past what a recursive copy or dump survives, so a deep payload probably takes the process down rather than being dropped.

The element and connection fixes live in other files. This end-to-end fault suite has to prove the whole plug-in behaves as a process. Each new case ends in ExpectResponsiveAndQuickExit, so it still answers and still exits with 0 after the host closes. I want to test through the real host link rather than only unit-test the pieces, because memory growth and stack depth only show up in the running child.

To compare memory I need a reliable point at which the plug-in has caught up. The cleanest signal is to send a didReceiveSettings to the volume key with a fresh marker and wait for the matching setSettings echo. Host messages are handled in order, so the echo means everything before it is done. A static counter keeps the markers distinct across calls. Resident bytes come from the harness's PluginUsage. If that comes back empty, the plug-in has ended, which is itself a failure. The growth limits go through ExpectBounded with a megabyte allowance: 24 for the unseen-keys flood and 32 for the stalled host. The figures are printed so the numbers are visible when a run drifts. The fixture also gets a SmallQuarantine member ahead of the harness. Its exact role is unclear to me, but it is constructed before the plug-in and outlives it.

The deep-nesting case sends roughly 120 KB documents, 60 000 levels deep. It covers each place a host message carries free-form JSON: a sendToPlugin payload, settings in didReceiveSettings and willAppear, and deviceDidConnect's deviceInfo. Afterwards one Settle shows the plug-in is alive and caught up. The repeated-appearance case shows one context 200 times and sends one change. It then counts exactly one setSettings and one inspector message for that context. A key press afterwards must carry the new volume of 30, so the single key really holds the merged settings. The unseen-keys flood mixes sendToPlugin, titleParametersDidChange, didReceiveSettings and propertyInspectorDidAppear across all actions. Each settings message carries a 200-character note so that leaking records would be obvious. The final Settle gets a long timeout because 50 000 messages take a while.

The stalled-host case is the subtle one. I pause host reading and press the pump 10 000 times, with a volume settings change every hundredth press. Then I wait until the pump's controller command count moves. That command comes a second after the last press, so its arrival shows that every press was handled. Memory is measured at that moment, while the outgoing side is blocked. I then resume reading and require all 100 changes to arrive as setSettings in order from 0 to 99. Coalescing images is acceptable, but losing or reordering a settings echo is not.

Finally, the newest pump image must still arrive, showing the idle pump once its success mark has gone. That pins down that whatever is dropped under back-pressure is older image state, never the latest.